The night page builds its own scrolling column by hand: a centred canvas, a column capped at 1180 points, its padding and spacing, and a scroll area. Other pages already share a common scrolling page for this. The night page should use that same shared page so its column, limit and padding stay consistent with the rest of the app. It must look and behave exactly as it does now.

Today showNight builds a canvas with a centring QHBoxLayout and a column_ widget capped at maxColumn (1180). The column gets a QVBoxLayout with xxl side margins, xl top and bottom margins and xl spacing. A 1-point bottom_ spacer goes into it, the whole thing is wrapped by scrollerFor, and a QScrollArea is kept. Header and body are then inserted into that layout at positions 0 and 1 and shown at once, so the layout places them immediately. This duplicates what PageScroll already does. The fix is to build a PageScroll, add bottom_ as a block, and keep column_ pointing at the scroller's widget, because CrossFade and the layout activation before the fade still need that paper. PageScroll only appends blocks, so it needs an insertBlock that inserts at an index and shows the block at once.

The header and scroller() accessor switch from QScrollArea to PageScroll, and maxColumn goes away. contentWidth should read PageScroll::maxColumnWidth; the std::min call needs an explicit qreal because the types probably differ. The existing test that measured header()->parentWidget() no longer finds the column, since the header's parent is now the shared paper. It should check that the header is 1180 minus 64 wide and centred in the viewport.